The frame's named firmware services can be called with the wrong number of words and nothing catches it. On the phone, the firmware reads its argument registers whatever the caller loaded, so a word left out arrives as stale register contents and fails quietly. What each service takes is already written down in phonesim's trace shape table, but only phonesim uses it, and the frame headers repeat the numbers separately. I want one table that describes every service, and I want a wrapper whose word count disagrees with that table to fail at build time.

Today every wrapper in this sound, lights, calls and key-hook header goes through the variadic `service(number, ...)` from frame/firmware.h. That function takes any number of arguments. `set_light` passes four words to 0x08, `MP3Decode` passes five to its decoder number, and `xmp3_FreeBuffers` passes none, but the compiler checks none of these counts. The only record of how many words each service expects is phonesim's `kShapes` table, and that only feeds the trace output. So a missing word shows up, at best, as a strange trace line in the simulator. On hardware it is simply whatever happened to be in the register.

I could add a `static_assert` beside each wrapper, or have phonesim check counts at run time. Both options keep two descriptions of each service that can drift apart, and a run-time check only fires on paths the simulator actually exercises. The better fix is to move the table into the frame as a constexpr array that the firmware side and the trace both read. A call template keyed on the service number can then look up the shape at compile time. It counts the letters before the '=' and refuses to compile on a mismatch. phonesim's lookup becomes a search of that shared array, and trace lines keep the frame's own names.

That move affects this header directly. The table lists the decoder services under `kDecoderAllocate` through `kDecoderFree`, and it currently gets them by including services_sound.h. If the table now lives in the frame and this header includes it, the constants cannot stay here without a circular include. They move into the table header next to their entries, along with the comment about the project's own numbers above every firmware service. This file keeps using them by name, so the values 0x10010 through 0x10014 do not change.

Then each wrapper here switches from `service(n, ...)` to the checked call with the same arguments. The counts I can compare against the table line up: 0x08 is "dddd", the decoder entries are "", "pd", "ppppd", "pp" and "". `MP3GetLastFrameInfo` still ignores its result. For the rest (0x99, 0x32, 0x6E, 0x12B, 0x12D) I still need to confirm that the table's entries match the counts the wrappers pass today. If one disagrees, either the table or the wrapper is wrong, and I should find out which instead of padding the call. Slots such as 0x8014 are read with `slot` and take no words, so they stay outside the checked path.

Other headers need the same treatment. The GUI services and the clock/battery header switch their include to the table and their wrappers to the checked call in the same way. Any other header that still includes frame/firmware.h for `service` should probably be swept too. Otherwise unchecked calls remain alongside checked ones.

For tests, the main guarantee is that every wrapper compiles, which the build already checks. A negative compile test, where a deliberately short call fails to build, would pin down the compile-time check itself if the build system supports one. On the phonesim side, a test should confirm that looking up a known number such as 0x08 or `kDecoderDecode` returns the same name and shape as before, and that an unknown number still finds no shape.